When the orange key brings the scanner window back from hidden mode, it reappears at the fixed hidden-mode placement and stays topmost, not where the user had it on the desktop. While hidden, it also takes keyboard focus from the application the codes are typed into. It should leave focus alone while hidden and return to its earlier place afterwards.

Right now EnterHiddenMode moves the window to kHiddenPlacement as topmost and sets the hidden region. On the orange key, OnHotKey restores the full region, shows the window, and calls SetWindowPos(true, kHiddenPlacement) again. So the desktop placement the user chose is lost, and the window stays topmost. Nothing stops showing the scanning picture from activating the window and taking the keyboard from the target program. Saving a rect inside CMainDialog would fix the placement but not the focus problem. So I'm adding an overlay mode to IWindow: turning it on records the current placement and topmost state and means showing never activates; turning it off restores them, whatever was asked for in the meantime. EnterHiddenMode turns it on before it moves the window, and the hotkey turns it off and drops the SetWindowPos.

Every host has to implement it. The headless window stores the topmost flag and an optional rect, and exposes Overlay() for tests. The Qt window probably needs a separate frameless label showing the visible region. The test should set a distinct desktop rect first, check that the overlay is on after hiding and off after the key, that placement equals that rect, and that the window is no longer topmost.